When a networked player on turn goes idle, the host's idle check always waits the fixed TurnIdleMs (about two minutes). Test builds and whole-network-game tests cannot shorten it. The host also has no way to confirm, when it comes back to an idle player later, that the player is still idle. A shorter idle time for tests and that confirmation are wanted.

Today IdleSeat in the host asks HasPassed against the constant TurnIdleMs. A test build that already shortens the computer step and the cup tick through the tempo environment variable still waits the full idle time. So the interval should live on NetHost as idle_ms. OpenHost sets it to TurnIdleMs, and the window's options can override it. That is a per-host field rather than a global, so unit tests that use TurnIdleMs directly keep their meaning. The tempo string probably gains an optional third number.

The idle notice is apparently becoming a queued box that the window's own loop shows later. By then the player may have moved, the turn may have passed, the game may be over, or the peer may have left. I want a pure predicate, StillIdle, that takes the seat and the moves_taken count from when the player was found idle. It is true only if the game is started and not complete, the seat is still seated over the network and on turn, and moves_taken is unchanged. Previews and KeepAlives do not count as moves.

A test should pin each of these down:
- A preview or KeepAlive leaves the player idle.
- The host's own seat is never idle.
- Another seat's turn ends it.
- A real move ends it.
- PeerGone ends it.